Several report printers repeat the same small helpers. Each keeps its own copy of the code that joins dictionary texts with blanks, and of the code that sets the page's body font from the layout. Any fix to one copy has to be repeated in every other. One shared version should serve all the printers, with unchanged output.

Today two printer files each hold an anonymous-namespace `joined` that builds "Nirayana Bhav Spasht" from a Texts object and a list of keys. Setting the body font, meaning its name from `layout.bodyFontName` and its size as `bodyFontSize * layout.scale`, is written inline in `PrintPageFrame` and `PrintReckoningAtFoot`. The match printer has its own `bodyFont` for the same job. `PrintPageFrame` uses a local `scale` rather than `layout.scale`, and I should check that the two are the same value.

I'll declare `SetBodyFont` and `JoinedTexts` in this shared header beside `PrintAt` and `PrintHeading`, since every printer already includes it. I'll define them with the other helpers and delete the local copies. The header needs `<initializer_list>` for the key list. Naming them apart from the old private names avoids clashes with anything that still needs a look. A test should pin down that the joined text has no leading blank and no doubled blank between parts, and that the body font size equals size times scale.